The test helper that runs the external EtcTool encoder crashes for some checkout locations, because EtcTool aborts inside its allocator for certain output path lengths. Encoding results should no longer depend on where the source tree lives, so the tests pass reliably anywhere.

Right now RunEtcTool writes the PNG and then builds one shell command. That command passes EtcTool the absolute png, ktx and analysis paths. How long those arguments are therefore depends on the checkout directory. EtcTool aborts inside its allocator for some of those lengths, so the same test passes in one place and fails in another. I can't fix EtcTool, so I want the argument lengths to be the same wherever the tree is checked out. I take the absolute form of base, cd into its parent directory, and pass short relative names built from the base filename with the .png, .ktx and _analysis suffixes. I use ./ prefixes on the output and analysis paths.

A different base name could still hit a bad length, but that would now fail the same way on every machine. That makes it something I can find and fix. The parent path goes inside single quotes so spaces survive. A path that itself contains a quote would still break, and that is probably acceptable for test output. The ktx and analysis variables still need to point at the same files, so the ReadFileBytes(ktx) call keeps working. The create_directories(analysis) call should stay consistent with the new relative name. A useful test runs the helper from two base directories of different lengths and checks that both produce identical output.